Several test fixtures each build the same simulated station by hand. Each one constructs a simulator server on the station clock, listens on ports and wires up links. This copy-pasted setup drifts apart between fixtures. The DesktopFlow fixture should use the shared setup like the others, with its tests unchanged.

Today DesktopFlow owns an hs::Station built with kScale and a unique_ptr to a SimServer. In SetUp it creates the SimServer on station.clock with the default scenario and two recorders. It then calls desktoptest::listenOnPortsEndingIn2 to bind ports. The same pattern sits in DesktopServe, DesktopProgramTest, EngineSim and SimLink, each with small variations. I am moving all of them onto the shared SimulatedStation helper, so this fixture has to follow. The helper's listen call takes the scenario, the recorder count and a port choice, and the EndingIn2 option replaces the local listen helper.

I want to leave the test bodies alone. So the fixture keeps the names station and sim as references bound to base_.station and base_.server. Declaration order matters here. base_ must come before the references, and program must come after, because DesktopProgram is built from station and must be destroyed before it. SetUp still installs the log listeners on sim->recorder(r), which now lives inside the helper. The existing event-order expectations are the test. They should pass unchanged and still record "0 :AUTO" and "1 closed" in order.